A grid cell is meant only to mirror the board's text, yet text still reaches it by routes other than typing a digit. These include a drop, a paste that gets past the key filter, an input method, or an assistive tool writing into the field. The board never learns of such text, so the cell and the board can disagree. Wanted: a cell accepts only a typed digit 1–9 or the deletion of its digit, and passes that to the window. Any other text is refused and the board's text is shown again. The window also wants to know when a cell really loses focus, not when a popup or a window switch briefly takes it.

Today the cell filters keys in keyPressEvent: digits and Delete/Backspace go through to QLineEdit, and keys without a character are ignored. It keeps the middle button away from the line edit and disables the input method. That covers keys only. Anything that calls setText or inserts through another path (drops, an accessibility interface, a double click's selection handling, a release after a middle press) still changes the text silently. My plan is to stop trying to block every route and instead watch textChanged. Each change gets sorted by where it came from. An m_getippt flag is set around the QLineEdit::keyPressEvent calls for accepted keys, and such a change emits eingegeben. An m_zeigt flag is set inside a new zeigen() that the window uses to show the board's text, and that change emits nothing. Any other change emits fremdeEingabe, so the window can restore the board's text.

Both flags are saved and restored rather than cleared, so nesting stays correct. zeigen() returns early when the text is unchanged. I also override the drag and drop handlers, mouseReleaseEvent and mouseDoubleClickEvent. Those are the direct routes, and the textChanged check stays as the backstop.

For focus, fokusErhalten should fire only when focus really moves, and a new fokusVerloren should match it. Popup and ActiveWindow reasons are skipped. The window must switch to zeigen() and connect the new signals; that still needs a look. Tests should check these cases. A typed digit gives eingegeben. zeigen() gives nothing. A plain setText gives fremdeEingabe. A popup focus change emits neither focus signal.